When a file has several sound or subtitle tracks, nothing tells the user. A direct job keeps only one sound track, so people lose tracks without warning. Probing should report how many audio and subtitle tracks a file holds, for both the command-line probe output and the join list.

Right now ProbeMediaFile fills MediaInfo with the duration, the video codec name and the details of the single stream that in->audio() picks: codec, sample rate and channels. How many audio or subtitle streams the container holds is never recorded. Callers therefore can't warn that a direct job will keep only one sound track. I'll give MediaInfo two counters and fill them while probing. I'll walk every stream in in->ctx() and count audio with the existing IsAudioStream helper, so the count follows the same rule used to choose the audio track. Subtitles I'll count by codec_type equal to AVMEDIA_TYPE_SUBTITLE. I'll reset both counters to zero first, because the same info struct may have been filled by an earlier probe.

A file with no streams of a kind should report zero. Beyond the probe itself, the CLI probe output needs audio_tracks and subtitle_tracks lines. The join row tooltip should show the counts too. A test should probe files with zero, one and several audio and subtitle streams and check the counts and the printed lines.